Member variables in the device action classes and their neighbours use bare names like device, sn, host and connectionManager. These are easy to confuse with parameters and locals of the same name. Members should follow one consistent m_ prefix convention across the codebase, and brace style should be unified, so the code reads predictably.

Today SendBackgroundAction keeps a QPointer<Device> called device and a QString called sn. It uses the base class's connectionManager. The constructor initialises device(device), so the member and the parameter share a name, and every body reads device, which could mean either one. SendAction has the same shape, and ReceiveAction does too with host. DeviceAction itself holds connectionManager and type, and MainWindow has a long list of unprefixed members. I am renaming to m_device, m_sn, m_connectionManager, m_type and m_host. This has to happen in the base header and in every subclass together, or the protected base members stop resolving.

This is a pure rename and reformat. Behaviour should not move. run() still ignores when the pointer is null. ignore() still clears the background path when the device exists and still calls abandonTransfer with the stored serial. The Ui::MainWindow* ui pointer probably stays as it is for now. The test helpers should follow the same convention. The existing queue tests should keep passing unchanged, and that is the check I want.